When the watch/serve mode builds a whole batch of pages, either everything at start-up or a full rebuild after the library changes, nothing is printed until the batch ends. A large site can take a long time to get through, and the terminal stays silent the whole while. The batch builds should show the same running progress line that the one-shot -a build shows, advancing once per page. It should end cleanly when the batch finishes or is stopped early. The "No files found in input directory!" message should still appear exactly as it does now.

Today build_all and build_at_start both call list_pages on w->page_dir and print "No files found in input directory!" themselves when the listing fails. Then they loop over the pages. build_all rebuilds every page. build_at_start rebuilds only pages whose updated() check is nonzero-free, or all of them when library_newer says the library changed. Nothing reports progress while the loop runs, so long batches give no feedback. The progress facility in driver/progress.h, which the -a path uses, is never touched here.

Starting the progress line needs the raw ProdAlphaList, because begin_progress takes the listing itself. list_pages throws that listing away and returns only page names plus a listed flag. list_pages has callers that want exactly that shape, so I'll keep its signature. I'll factor the name-to-page mapping into a local pages_of that takes the listing. Then I'll add a local list_batch that lists the directory, prints the missing-directory message with the same wording, calls begin_progress on the listing (possibly null) and returns the pages. This removes the duplicated listing and error handling from both build functions. I'd rather not give list_pages a progress side effect or a flag, since other callers shouldn't start a progress line.

Each loop then calls step_progress once per page and end_progress after the loop. In build_at_start the skip path uses continue, which would miss the step. So I'll turn the condition around to build inside an if, with step_progress after it, so every page advances the line whether it was rebuilt or not. The stop path matters too. build_at_start currently returns straight out of the loop on stop_requested. That would leave the progress line open, so it becomes a break, which falls through to end_progress. After that, the "built %d of %zu pages" message is said only if built is positive, which is acceptable for a partial run. In build_all the stop branch's body isn't changed here. I need to check it exits in a way that still reaches end_progress, probably by breaking.

There are some edge cases. When the listing is null, begin_progress receives null, and I need to confirm it copes with that. One page can appear twice when two names map to it. Stepping per page entry matches how -a counts, assuming begin_progress counts names and not only those that pass page_of. I should check whether entries rejected by page_of make the total overshoot. If they do, it's still consistent with -a.

A test should check three things. A batch with N pages steps the progress N times and ends it once. A stop request in the middle still ends the line. A missing input directory prints the existing message and produces no stray progress output.